The depth check that runs before a page is parsed sometimes disagrees with the tree the HTML parser actually builds. A page can start with a comment the parser closes early, such as `<!-->`, `<!--->` or one ending in `--!>`. It can also contain SVG or MathML, including their HTML-content elements like foreignObject, title or mi. In those cases the check can pass pages that nest far past the limit. It can also stop reading at the wrong place. The check should judge depth the way the parser builds it, so deeply nested pages are refused reliably.

`nestingOf` walks the markup, feeds start and end tags to the open-element model, and returns TooDeep once the modelled depth passes the limit. It skips comments by searching for "-->". It treats every self-closing tag as closed whenever svg or math is open anywhere on the stack. It jumps over raw-text elements by name, and it stops at plaintext. Each of these shortcuts fails in a case the parser handles differently. When that happens, the model stays shallow while the real tree grows.

Comments come first. The parser ends `<!-->` and `<!--->` at once, and it also accepts "--!>" as an end. Searching only for "-->" makes everything up to some later "-->" disappear from the model, or the whole rest of the page if there is none. So a prelude like `<!-->` followed by hundreds of `<div>` reads as harmless. I'll write a small helper that returns the index just past the comment's end, covering the immediate endings and both closers. The caller then resumes from that index, not from `end + 3`.

Foreign content is the larger gap. The single test `selfClosing && (isOpen(m_svg) || isOpen(m_math))` is both too broad and too narrow. Inside foreignObject, desc and title in SVG, and inside mi, mo, mn, ms, mtext and annotation-xml in MathML, content follows HTML rules again. There `<x/>` or `<i/>` opens an element that stays open. The model needs to ask whether the nearest svg or math lies above any of those integration points. I'll compute that by scanning down the stack and add two name sets as new kind bits. Looking up the stack is cheap enough because the scan only runs when svg or math is open.

A certain list of HTML start tags inside foreign content (div, p, b, span, table, and others) makes the parser leave SVG and MathML. It closes their elements, so `<svg><div/>` repeated ends up building real HTML nesting. My plan is to pop down to the outermost svg or math, including it, and then handle the tag as ordinary HTML. This approximates the parser's rule of popping until an HTML element or integration point is reached. Because the model pops past any integration point down to the outermost svg or math, its depth can come out slightly lower than the parser's. I expect the outcome to stay consistent for the repeated shapes I'm testing, but I'll confirm it with the tests. Self-closing tags that don't break out still close immediately in foreign content. So that check moves to the top of `start` and drops its old position after the select handling.

Raw text and plaintext also depend on context. Inside svg, `<style>` is an ordinary element, so skipping to `</style>` hides the tags that follow. I need to decide whether a tag is raw text before calling `start`. After `start` the breakout may already have changed the context, so the flag has to be captured first. The plaintext stop should apply only when the model is not in foreign content afterwards.

The test should build pages from a prelude followed by a shape repeated 300 times, parse each with the real parser, and measure its depth. It then checks that `nestingOf` reports TooDeep exactly when the built depth is over 100. The comment preludes are `<!-->`, `<!--->` and `<!-- a --!>`, each followed by `<div>`. For foreign content, `<svg>` is paired with `<div/>` and with `<path/>`. `<svg><style>` is paired with `<div>`, and `<svg><g><div>` with `<x/>`. The integration points are covered by `<svg><foreignObject>` with `<x/>`, `<math><mi>` with `<span/>`, and `<svg><title>` with `<i/>`. Together these pin both directions: shapes that really nest must be refused, and `<path/>` inside svg must not be.